Command-list reading has two flaws. A command list that cannot be read, such as a directory or a read error partway through, can come back as empty text, and a download then goes ahead with nothing. A zero byte in a line is not reported either. Both should stop with exit code 2 and a message naming the file or the line.

Today ReadInput opens an ifstream and only checks whether the open succeeded. After that it appends blocks until the read stops, and a stream that fails during reading just ends the loop. A path that opens but cannot be read, such as a directory on POSIX, probably comes back as an empty string and looks like an empty file. The download command builds its lines inline with SplitLines over DecodeTextFile with the Latin-1 fallback. What that does with a zero byte needs a look, and it is probably not refused. I will route reading through the os helpers, which raise an Exception, and turn that into ExitRequest{ExitBadInput} carrying its message. The header comment will state that an unreadable file is never taken for an empty one.

Decoding and splitting go into a shared ReadCommandList so every caller reads a list the same way. It passes ZeroByte::Kept so the zero byte stays in its line. FirstLineWithZeroByte and Download can then refuse it with the line number, which beats silently cutting the line. RunDownload needs updating to call ReadCommandList. Tests should pin down three things: a directory path gives exit 2 naming the path, "-" still reads standard input, and a line containing a zero byte survives the split intact.